Saving a palette file only works for pictures read from TGA files. Every other page is refused with "no palette to save", even though it is shown with a palette. Saving should write the palette a page is actually shown with, so sprite pages can export their colours too. Only 16- or 24-bit pictures, which have no palette, should still be refused.

Today savePaletteFile takes a Page and refuses anything whose kind is not kKindTga. The examples program works around this by setting hero.kind to kKindTga just so the hero's palette can be written. The cause is that the rule is tied to the page kind when it should depend on how the page is displayed. An 8-bit page is shown with its own palette. A 16- or 24-bit sprite page is shown with the sprite palette. A 16- or 24-bit picture has no palette at all.

I'll split the writer in two. One overload saves a bare Palette. The other takes a Page plus the sprite palette and picks the right palette through a shown-palette helper, returning the kNoPaletteToSave error only for non-8-bit TGA pages. Callers that already hold the colours, such as the examples program, pass hero.palette directly and can drop the kind override. The save-palette command passes ws().palette. A table-driven test should cover every kind and mode pairing. It should check that the written colours start at byte 1 and that a refused save leaves the old file untouched.